The test file for the number box still keeps short one-line bodies: single-statement functions on one line and a for loop with its body on the same line. The rest of the project is moving to one statement per line. This file should match that layout, with no change in behaviour.

The fixture's helpers Moins and Plus each press one arrow through Clique, at 60,70 and 240,70. The static Montre returns the entry's texte. All three are written on a single line. In the negatives test, a loop calls Moins twelve times, and the call sits on the same line as the for. Nearby files, both sources and tests, are getting the same treatment: braces opened and bodies on their own lines, and short if or for bodies moved to the next line. So this file should follow that layout too, so that the formatter leaves it alone.

This is layout only. The coordinates, the loop count of 12 and every expectation stay exactly as they are. I am not adding braces around the one-line loop body, because the other files keep unbraced bodies on a separate line. No new test is needed. The existing BoitesNombre tests should still pass unchanged, and that is the check that the edit touched nothing else.